Some of the source no longer matches the project's formatting rules. A few short bodies and wrapped expressions are laid out differently from what the formatter produces, and some includes are out of order. A formatting check or a reformat then shows noise unrelated to real edits. The code should be brought back in line with the configured formatter, with behaviour unchanged.

In this test file the Trigger helper spreads a one-statement body over several lines. FilesIn wraps its QDir entryList call after a `|` operator and breaks the flag list. Both forms differ from what the formatter settles on. The formatter probably allows a short function on a single line and a wider column limit, so Trigger becomes one line. The FilesIn call moves to a continuation line after the assignment, keeping all four QDir flags together. I am only applying the formatter's output, not choosing a layout by hand, so a later run leaves the file alone.

The same pass also touches other files: include order and wrapped boolean conditions. Every edit is whitespace or ordering, and none changes behaviour. FilesIn still sorts the names, and Trigger still finds and triggers the named action. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.